The HTTP client that talks to cupsd over a Unix socket treats any status code outside the range of an `int` as a malformed status line. It already claims that any code is a result rather than a failure, so a reply such as "HTTP/1.1 99999999999 Odd" should yield that status, not an error. The status should be accepted whenever it is a decimal number that fits a signed 64-bit value, down to the lowest one. Malformed signs, such as "+-1" or a lone "-", should still be reported as a bad status line.

Today `parseStatus` strips one optional '+' or '-', reads the remaining digits through `parseDigits<std::int64_t>`, negates if needed, and then rejects anything outside `std::numeric_limits<int>`. `parseStatusLine` returns `int`, and `Response::status` is an `int` whose comment says any code is a result. That contract breaks for wide codes, because "99999999999" becomes "bad HTTP status line from cupsd: …". The limit comes from the storage type, not from anything about the text.

The direct fix is to widen `Response::status`, the return type of `parseStatusLine`, and the test's `ResponseCase::status` to `std::int64_t`, and to drop the `int` range check. Simply keeping "magnitude, then negate" does not work at the bottom end. The magnitude of INT64_MIN is 9223372036854775808, which does not fit an `int64_t`, so that path can never produce the lowest value. Instead, I strip only a leading '+' and hand the rest, including any '-', to `std::from_chars`. It parses the full signed range and reports overflow. I require the whole text to be consumed so nothing trails. Before that, I check that what follows an optional '-' is a non-empty run of ASCII digits. That makes the rule explicit: a bare "-" is rejected, and a '-' right after the stripped '+' returns `std::nullopt`, so "+-1" cannot slip through as -1.

The edge cases are these. "+401" still gives 401. "-7" and "99999999999" now succeed. "-9223372036854775808" gives INT64_MIN. "9223372036854775808" overflows and stays a bad status line, with the line quoted as read. Callers that read `Response::status` into an `int`, or compare it against `int` constants, still need a look for narrowing now that the field is 64-bit.

The tests should pin the new successes: a negative status, one wider than 32 bits, and INT64_MIN. The former "does not fit" case moves to 2^63, the first value that truly overflows. New failure cases cover two signs and a sign alone, each expecting the exact "bad HTTP status line from cupsd: " message with the original line.